The list and sequence readers accept names they should refuse. Given a folder, as the list or as a single sequence, opening appears to succeed and the failure comes later, or in an unclear form. A list line holding a NUL byte is cut at that byte, so "dna20.seq\0x" silently opens "dna20.seq". Both cases should raise IO_EXCEPTIONS.NAME_ERROR naming what was asked for. Separately, a list that loses entries between the reader's counting pass and its reading pass should be refused with SEQUENCE_IO.SEQUENCE_IO_ERROR naming the list, keeping no half-filled sequence array.

The list reader goes over the list file twice: once to count entries, then again to open and read each sequence. Today nothing ties the second pass to what the first one found. If the file changes in between, the reader works from a count that no longer matches the entries. It probably ends up with an array sized for entries that never arrive, and returns it as though all were well. The existing ListAccessAndOpening test covers missing files and access errors, but not a list that moves under the reader.

Name handling has two holes of its own. A std::string holding a NUL is handed on as a C string, so the system opens the shorter name. "dna20.seq" exists in the fixture folder, which makes the truncation harmless-looking and therefore worth pinning. A folder opened read-only also succeeds on POSIX, and the error only surfaces when reading starts. The open path for lists and for Read_Sequence needs to check for an embedded NUL and for a non-regular file up front. Either way it should raise NAME_ERROR with "list" or "sequence" and the name as given. For the NUL case the message must carry the full eleven-byte name, so the comparison has to be built with an explicit length.

For the shrinking list, I could make the reader load the list once into memory. But that reshapes the whole two-pass design, and the text-input and sequence-IO changes alongside this one lean on streamed reading. The narrower fix is to check, during the second pass, that every entry counted in the first is still there. When one is missing, the reader releases the sequences gathered so far and raises SEQUENCE_IO_ERROR with the list name. The test asserts that sequences is null afterwards so a partial array cannot leak out.

Provoking this deterministically is the hard part. The first entry is a FIFO, so opening it blocks until a writer thread opens the other end. The writer's open returns only once the second pass has reached the FIFO. At that moment the writer truncates the list to just the FIFO line and its padding, then writes a short FASTA record. The padding of comment lines runs past 100000 bytes, so the two trailing "dna20.seq" entries are beyond what the reader holds in its buffer when it blocks. The reader must therefore go back to the file for them, after they have been cut off. The first pass also opens the FIFO, I think, otherwise the writer would unblock early. The comment's claim that it waits for the second pass is something I still need to confirm against the reader.

Cleanup has to hold even if the fix misbehaves. If the reader never opens the FIFO, the writer thread would hang forever. A non-blocking read-side open after the assertion releases it before joining. It is closed only if it succeeded, since O_NONBLOCK on the read side opens even with no writer present. The new headers for mkfifo, open, write and std::thread come in with the test.